In the mechanism view, a headless run stops for good at the first capture. The capture freezes the animation clock, and nothing presses "Continuar", so the remaining pairs never come. The run should resume each capture at the next tick, the way a user clicking at once would. It should also report how many captures were continued, so long mechanism runs can be checked end to end.

Right now SimRun::tick advances the clock, builds an AnimationStep and returns guardedTick's result. When the mechanism view captures a pair, it probably sets state_->controls.tmrRellotgeEnabled to false, and since no one calls Continuar the run stays frozen. The fix I want is for each tick to first check whether the timer is disabled and, if so, call Continuar on the state before stepping. That mimics a user who presses the button right away. I do it at the start of the tick rather than straight after the capture, so the capture stays visible for one tick and a test can observe it (MecaCapturat set, timer off) before it clears.

Continuar could throw. I catch std::exception, skip counting that continuation, and still run the step, but the tick then returns false, so the header comment on tick needs updating. A new continued_ counter and a continued() accessor go in the header. A test on HgO should check several things: the first tick shows a capture, the second clears it and leaves continued() at 1, and after 400 more ticks every pair has arrived, giving four continuations and nHg and NumB of 8.